The vehicle window is not filled in reliably when it opens, and loading must not run twice for one dialog. Separately, "Datei löschen" wipes the note box, so the next focus change stores an empty note for the blank and deletes the real note. Fix both.

Today Load() has no guard. It sets state.LockPosition and fills the window every time it is called, and probably nothing calls it automatically when the dialog is shown. I want showing the dialog to trigger the load, so I override showEvent to call Load() before handing on to QDialog::showEvent. A dialog can be shown more than once, and callers may still call Load() themselves. So Load() gets a loaded_ flag: the first call sets it, and later calls return at once. The member still has to be declared and set to false in the header. Existing explicit Load() callers also need a look, to be sure they don't expect a reload on purpose.

In mm_datei_loeschen_Click, clearing Text3 is harmful. The window resets to the blank column, but the note text is still tied to the current record. The next focus change then saves an empty note, and that deletes it. Keeping the text fixes this, and I leave a comment explaining why.

Tests should check three things: Load() runs only once across repeated shows, the window is filled on first show, and a note survives "Datei löschen" followed by a focus change.